When I copy a Mermaid flowchart from another program and paste it into the drawing, it lands as a single action block that holds the raw text. That is useless if I want the diagram itself. The paste should build the flowchart's blocks and links, lay them out in a readable top-to-bottom order, and leave them selected. A single undo should take the whole paste back out.

Today, plain text on the clipboard becomes one Action block, and plainTextFromAnotherProgramPastesAsOneBlock pins that down. That behaviour has to stay for text that is not a flowchart. For a flowchart, the editor has to parse the text into a DiagramFragment, and decisions must become Decision blocks. The fragment then goes through the same capacity check as a normal paste. To avoid copying that check, I'm pulling it out of DrawingCommands::paste into pasteCapacityRefusal. The new blocks also need positions. The editor already takes an Arranger for Arrange, so I'll give it one up front with setArranger. MainWindow passes layout::arrangeBlocks, which keeps the layout code out of the editor.

The test starts from the usual two-block, one-link drawing and pastes a three-node flowchart with two edges. It checks for five blocks and three links, and that the middle node is a Decision. The text "Café" should arrive as the single byte 0xE9, which probably matches how the drawing stores text elsewhere; I still need to check that in the text conversion. The selection should be exactly blocks 2, 3 and 4. Their y values should increase in that order, as a TD chart implies. One Ctrl+Z should restore two blocks and one link, which proves the add and the arrange are recorded as a single undo step.